When an existing document starts with a UTF-8 byte order mark, reading it back loses its frontmatter, even though the main parser treats the same file correctly. Reading an existing file should skip a leading byte order mark the way the parser does, so that frontmatter and body come out the same.

As I understand `read_existing`, it looks for the opening `---` fence at the very start of the file's text. With the three bytes EF BB BF in front, that check probably fails, so the reader sees no frontmatter and keeps the whole text as body. The parser should skip the mark, so the two paths disagree on the same file. I don't want to loosen the fence match itself. Instead I'll add one small helper, `without_byte_order_mark`, next to `trim`. It returns the view with the prefix cut off only when the first three bytes match exactly. The reader calls it before looking for the fence, and I still need to check that the parser goes through the same helper so the two can't drift.

The helper takes `substr(0, 3)` of the text, so input shorter than three bytes just fails the comparison and is left as is. Only one mark is stripped, and nothing else is trimmed. The test should write a file with the mark and CRLF line endings, then check that the frontmatter is exactly name = Ana and that the body keeps its `\r\n`. This confirms that skipping the mark doesn't disturb line-ending handling.